The GUI test covering the burn list in the main window carries comments that only repeat what the next assertion already says. Examples are a note that permanent rows carry the disc icon, one that the capacity bar shows the next session, and one that only permanent items mean nothing to burn. The file's header comment is also spread over two lines for a short idea. I want this test file tidied so its comments add information rather than narrate the checks. The behaviour under test must stay exactly as it is.

The test PermanentRowsAreGreyAndCannotBeSelectedOrRemoved exercises the session content model and the window. It checks that permanent rows use grey text and others black, through both gui::rowTextColour and the delegate's textColour. It checks that permanent rows have a non-null decoration icon, and it checks the location and size column texts. It checks the capacity bar's nextSessionFits and the space label text, the state of the remove and burn buttons, and nextSession being 0 after removal. Several comments sit above these assertions and only restate them. The decoration-role check, the nextSessionFits check, and the disabled burn button after removing "New" each have one. They add noise without explaining anything the assertion doesn't already make plain.

I'll delete those three restating comments and compress the two-line header into a single line. The header still names the areas the file covers: colours, selection, Remove, and the controls that follow the list. I'm keeping comments that do carry information, such as the one introducing the oversized-session scenario ("the bar says so before Burn does"), because that explains intent the following code can't convey alone. I'm deliberately not rewording assertions or renaming anything. The point is readability, and any semantic edit would blur that.

Nothing else has to change. No assertion, expected value, or call is touched, so the test's behaviour is identical. Other test files may have similar comments, but they'd need their own look. Verifying this means building and running the GUI test suite to confirm the file still compiles and the test passes unchanged. No new test is needed.